A data file can be damaged in ways that pass SQLite's integrity check and every page check. One case is a record whose bytes no longer match the key value the file stores for it. Another is a schema whose text has a single byte changed. Today nothing reports either one. Walks may skip records or loop, and reads can fail without saying why. The dictionary's damage and fit checks should call both files damaged and say what differs, so a user knows to restore the file rather than trust it.

The dictionary tests already show that DataFileDamage and DataFileMisfit name a damaged file, for example one with a bad page. Two kinds of damage slip past SQLite's own check. In the first, one record carries a key 0 value different from the one the file keeps for it. In the second, the schema's text has a column renamed, "data BLOB" read as "dbta BLOB". For the employee table, both checks should return the same sentence. For the record it says the file "is damaged: the record at position N does not hold the value of key 0 that the file keeps for it". For the schema it says the file "is damaged: its tables are not those the engine makes for its specification".

The detection probably belongs in the engine's CheckDataFile. That check would compare each record's key bytes with its stored key, and compare the schema with the one the engine makes from the specification. The walks would then refuse to move past a mismatched record, answering status 2 and naming the file. The dictionary functions would pass the engine's text through and not find damage themselves. That keeps one source of truth, and the dictionary check and the fit check agree.

For the test, I append employees 1001 and 1006 through TtbTable and copy f_empmst.btr twice with CopyDataFile. In one copy I find "1006" in the records and flip one bit so it reads "1016". In the other I change the schema text. Both DataFileDamage and DataFileMisfit, the latter given the EMP_MASTER TableDef, must return the exact sentence. The record's position comes from the search, so the expected text is built from it rather than hard-coded.